The `find` command line tool is only checked against 2D scenes today. Nothing exercises linear barcodes, so there is no guard that `find --json` reports an EAN-13 or Code 128 symbol with its symbology name and decoded text. There is also no guard that `--symbology` filters across every family. Users need to pass a list such as `--symbology ean13` or `--symbology CODE128,upca` (case-insensitive, comma-separated) and get back only the matching symbols. Naming a family that is not in the image should produce an empty result with a success exit code. I want an end-to-end test that covers this behaviour.

The existing end-to-end tests for the find tool write synthetic scenes to PNG or JPEG, run the binary with `--json`, and compare reported corners against the true ones. They only use the 2D scene generator. Nothing checks the 1D output path: the `"symbology"` and `"text"` fields for linear codes, or how `--symbology` behaves when it mixes 1D and 2D family names. That is the gap I want closed.

I'll pull in the 1D scene support header and use `generate1d` with `Barcode1d::ean13`, `Condition1d::crowded` and a fixed seed of 3. I'll assert up front that the scene contains exactly one other symbol and that it is a Code 128. If the generator changes, that assertion fails loudly instead of the test passing for the wrong reason. The scene pixels get copied into an `imageio::GreyImage` and written as PNG with `writePng`. Comparing against geometry would be fragile for linear codes, so I'll search the JSON text for exact substrings. The symbology strings are `"symbology":"EAN-13",` and `"symbology":"Code128",`. The text strings are built from `s.barcode.text` and `s.others[0].text`. Checking the name and the text separately means a misattributed text would also show up.

The test is table-driven and runs four cases. With no option, both linear codes should appear. `--symbology ean13` should give only the EAN-13. `--symbology CODE128,upca` should give only the Code 128, which pins down case-insensitivity, comma lists, and that listing an absent family is harmless. `--symbology datamatrix` should report neither linear code, though the Data Matrix may still appear. Every case expects exit code 0, so an empty match is not an error. Whether the tool already spells the names exactly this way, and parses the option this way, still needs a look in the tool source.